The README's settings section shows the settings dialog of a connection and an error box with its details open, but no desk test opens either window, so nothing checks that they fit on the screen. Nothing checks that the password stays hidden in them either, and the pictures cannot be saved the way the other README shots are. I want a desk test that opens both windows as an operator would see them. It should check that each stays inside the available screen area, that the password field shows only dots, and that a real connection error's details never contain the password. When shots are asked for, it should save both pictures.

The Desk fixture already has what such a test needs. `available()` gives the usable screen area, `text()` prints a geometry for a failure message, and `picture()` saves a shot when IC_DESK_SHOTS asks for one. The preview test uses these, but nothing covers the settings dialog behind `btnOpcoesZelvan` or the error box that `errorbox::show` puts up. Both are modal, so clicking the button or calling the function does not return until the window closes. A test cannot simply click and then inspect.

I will add a small helper, `whileModal`, to open such a window and look at it. It starts a QTimer that checks `QApplication::activeModalWidget()` every 50 ms, and then calls `open`. Once a visible modal shows up, the timer stops, the helper waits for the window to be exposed, hands it to `look`, and closes it, which lets `open` return. I prefer polling to a single-shot timer with a fixed delay, because the time before the window appears is not fixed. A fixed delay would either be flaky or slow the suite.

For the settings dialog, the test checks that its frame geometry fits inside `available()`. It also looks through its QLineEdits, and any edit that holds the value of ZELVAN_PASSWORD must use `QLineEdit::Password`. When that variable is empty the check is skipped, because an empty password would match every empty field.

For the error box, I want a real failure and not one built by hand, so the details look like what an operator actually gets. I point the Zelvan connection at localhost on `testbed::closedPort()` and call `connect()`. I catch the `db::DbError` and keep a copy, since the exception object does not live past the catch. If no error comes, the test fails at once with "connected to a closed port".

`ui::MsgBox` probably runs in test mode under the fixture and only records boxes, because other tests read `ui::MsgBox::shown()`. To get a real window, I turn test mode off around the call to `errorbox::show` and turn it back on afterwards. Inside `look`, the widget must cast to QMessageBox. Then I click its buttons with `ActionRole`, which I expect to include the button that opens the details. After that I process events, so that the check against `available()` sees the box at its expanded size. The detailed text must not contain the password, again only when ZELVAN_PASSWORD is set.

This needs new includes in the test: QMessageBox, QTimer, `<functional>`, `app/errorbox.h`, `platform/db/dberror.h`, and `testbed/servers.h` for the closed port. The test should pin down three things. Both windows stay inside the screen, the error box with its details open. The password is masked in the dialog and absent from the error details. And `settings-dialog.png` and `error-details.png` are saved when shots are asked for. One thing still needs a check: whether the details button's role really is ActionRole in the Qt version in use. If it is not, the test would measure the collapsed box, and the picture would not show what the README describes.